Starting a recording of a large screen, such as a whole 3840x2160 display, takes a noticeably long time. Before the movie begins, the encoder is always warmed up with a fixed number of flat pictures, and that holds even when it is already ready much sooner. Starting should return as soon as the encoder is actually warm. The movie must still begin with a key frame showing the screen's own picture, and no warm-up picture may reach the file.

Right now warm_encoder sends a fixed count of blank frames, 2 × thread_count + 24. It stops early only when it is stopping, when it hits the kWarmLimit deadline, or when a send fails, and it throws away every packet it receives. So the loop always runs to count, even after the encoder has filled its look-ahead and each frame thread has returned a packet. That point is the real sign of being warm, and at 4K every extra frame is expensive. I'll count the packets drained in the send lambda and add packets < threads as a loop condition, where threads is max(thread_count, 1). count then stays only as an upper bound. This beats just shrinking count, because the look-ahead depth and per-thread buffering vary with the settings, and a measured condition adapts to them.

The existing tail logic already handles a loop that stops before count. It sends at most four more frames whose pts step from the current point up to −kWarmInterval, so timestamps keep rising and stay before the movie's start. Stopping early now passes through that same path, so only the comment needs updating. The encoder thread count drops to one per 1.5 megapixels, which also makes warm-up shorter. A benchmark reports the start latency. A 4K test should check that the first frame is a key frame showing the screen's picture and that no flat warm-up frame leaks into the movie.